The feeds model leaves its root-group list and its object storage open as public data, and its lookup and add calls hand back writable pointers. Any caller, including the app start-up tests, can read and rewrite the tree directly and skip the manager's own bookkeeping. We want callers to get read-only views of the root groups, the storage and newly added or looked-up objects, with changes made only on purpose through the model. The app start-up tests should keep checking the same things (welcome article, help feed, "All Sources", tree icons) without touching the model's internals.

Today the app start tests reach straight into CFeedsManager. They read m.m_rootGroups to count root groups and pick the first or second one, and they keep the results of FindRootGroupByName and AddSource as non-const CGroup* and CFeedSource*. None of these tests writes through those pointers; they only read m_id, m_name and m_sources. They still depend on the members being public and the return types being mutable, and that is the habit I want to stop.

The cause is that CFeedsManager exposes its state as data members, so every caller gets full write access to the id index and the ordered root list. The manager has operations that keep these consistent, such as Rename, AddSource, DeleteGroup and FixUpAfterLoad, but anything can bypass them. I am making m_rootGroups and m_storage private behind RootGroups() and Storage() accessors that return const references. FindRootGroupByName and AddSource will return pointers to const. Code that really has to mutate a record, mostly test fixtures that build damaged or synthetic models, goes through a separate writer object constructed over the manager. That keeps the write path explicit and easy to search for.

I thought about just adding const getters and leaving the members public. That leaves the loophole open, so the change would only be cosmetic. I also thought about adding targeted mutators on CFeedsManager for each thing the tests poke, such as pushing a source id or appending a child group. That would grow the manager's API with operations that exist only so tests can corrupt data on purpose, like the cycle test and the dangling-id tests. A separate writer keeps those uses out of the main interface.

In this file the edits are mechanical. Each m.m_rootGroups becomes m.RootGroups(), including the ordering checks in HelpFeedCreatesAllSourcesWhenMissing, where index 0 must still be "Mine" and index 1 the new "All Sources". The group from FindRootGroupByName and the sources from AddSource become const pointers. Only their m_id is used afterwards, so nothing else changes. In IconsHaveTheirPictures, source->m_id is still fine through a const pointer. I am adding the ModelWriter header here as well. I need to check whether some other test in this file writes to a group or source record directly and so needs it. If nothing does, the include can go.

Other files need more than renames. The library tests build models by hand with NewFeed, NewFeedSource and writable groups. The feeds-manager fixture keeps CGroup pointers that must become const and routes its deliberate corruptions through the writer. The OPML menu tests iterate over the root groups. Any production code that touches m_rootGroups or m_storage directly also has to move to the accessors or the writer. I still need to sweep the rest of the project for that, because the build will reject whatever I miss.

For tests, behaviour should be identical, and the existing assertions already pin it down. The welcome article is installed once. The help feed replaces an earlier welcome source but leaves other sources alone. It recreates "All Sources" after the existing renamed root, which stays first and empty. Tree items exist for the root, the group and an added source. The main protection is that a compile error now flags any new direct write to model internals from outside the model.